A help file that is there but is not a usable help file gets treated as if it were fine. Examples are a damaged copy, a cut one, an oversized one, or something that is not a regular file. The game and the help viewer should both refuse it. No viewer window should open, nothing should hang, and the player should see the same "not found" notice as for a missing file.

Today the game only checks whether the help file path is empty before it opens the index or a topic. The options dialog and the main form each carry their own copy of the "Aviso!" box, so a damaged or odd file goes straight to the viewer. I'll have both callers check the file's contents through help::CheckedFileContents before going on. The box text moves into one HelpFileFound helper, so the message lives in one place and a file that can't be read counts the same as a missing one. Two alternatives look worse. Checking only in the callers would still let direct calls to the viewer through. Checking only existence would miss truncated or corrupted copies.

In the help window tests I'll go through the shared odd-file set: a 16 MB size bound, the built help, and its first damaged copy. For each one, CheckedFileContents, ShowIndex and ShowRequest must all refuse. Each case must finish within a time guard, and afterwards no viewer or window may exist. Another test should pin down that exactly one box with that text appears for an empty path, a missing file and a damaged file.